Two test files each keep their own way to compare every field of a selector record. One builds a tuple and the other builds a readable line of text. When a selector comparison fails in the editor view tests, the output does not show which values differ. The tests should share one comparison helper, and failures should print the actual and expected fields.

In this file `fieldsOf` ties the fifteen fields of `zun::SelectorSettings` into a `std::tie` tuple. `PendingNotificationsOfEmptiedListsChangeNothing` compares two of these tuples inside `EXPECT_TRUE (... == ...)`, so a failure reports only that the result was false, plus the selector number. Another test file already has a better `fieldsOf`. It formats the switches, the channel mask in hex and the ten values as a `juce::String`, and it has an overload for `zun::SelectorSettings`. That file also has a `noReply()` helper. I am moving all three into the shared harness header as inline functions, with `Fault` qualified as `Interface::Fault`, and deleting both local copies.

With the tuple version gone, this test picks up the string overload from the header. I switch the check to `EXPECT_EQ` so gtest prints both strings on a mismatch. Two strings compare equal exactly when all fields match, so the check is no weaker. I still need to confirm that this file includes the header and that the name does not become ambiguous. The test's meaning stays the same: each of the three selectors must match its snapshot.